The diary overview's filter-group box does not keep up with the rest of the program. The main food dialog shows the shipped filter groups under their English names and picks up changes to them, but the overview is only checked once at startup. It is never checked when a user actually opens it, for example after creating a person in the person list and then choosing the statistics entry. Opening the overview should list exactly the same current filter groups, in the same names and order, as the main dialog does at that moment.

The test TheShippedFilterGroupsShowTheirEnglishNames has two checks on the filter-group lists. Right after the main window appears, it checks that both BLSMainDlg->FiltGrpCoBo and ENViewDayDlg->BLSFilterCoBo equal the shipped list. It then goes through a modal sequence that changes the groups, and afterwards the main dialog is expected to show the list held in now. The overview's combo is only ever checked against the untouched startup state. That early check proves little. It inspects a dialog nobody has opened, and it would still pass if the overview filled its combo once and never refilled it.

The question that matters is whether the overview, once opened after the groups have changed, shows what the main dialog shows. The overview probably needs a person before it can be opened from ErnaehrungMnu / ENStatistikMnu. So the realistic path is to open the person list through PersonenListeMnu, press NewBtn, fill in PersDataDlg with a name, birth date, the female button, height and weight, confirm with OKBtn, close the list, and then open the overview. That nests two WhileModal calls: the outer one for the person list, the inner one for the data dialog that NewBtn opens. This needs the person dialog headers and the window-check helpers included. After that I wait until ENViewDayDlg is visible, compare its combo to now, and take a screenshot for the English overview.

I am dropping the startup check on the overview combo rather than keeping it next to the new one. Whatever the overview holds before it is opened is not something a user sees. If the fix makes the overview fill its list when it opens, that early state may not even be the shipped list any more. Keeping the check would tie the test to the old behaviour. Whether the overview actually refills on opening, or is pushed an update when groups change, still needs a look in its code. The test pins down only the visible outcome.

In EnterOnTheDuplicateSearchsQuestionDeletesNothing, the assertion after the modal question uses list->Count(). That counts whatever a widget currently holds, which probably depends on when it was last refreshed rather than on the data. Asking ctx().books->CountKBookRecipes("Hausbuch", true) for the count of recipes in the book states the real claim directly: three recipes remain. The later check on IndexEntries after EndProgram stays as it is, as a second confirmation that nothing was deleted.

Edge cases for the new test: the birth date is typed in day.month.year form and must be accepted by GebDatEdt. The person list has to be closed with OKBtn so the new person is stored before the overview opens. The overview must be visible before its combo is read, which the one-second qWaitFor covers. The combo must match now exactly, including order and the English names, and not merely contain the same entries.